The two round-trip benchmarks, the TCP one and the REST one, each parse the same command line by hand: seconds per block, number of blocks, an optional single measurement, and --separate-cores. Each also repeats the same check that the affinity mask holds two processors and the same pinning of controller and client threads. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both benchmarks to share one definition of this command line and its pinning, and to print their latency lines in a shared format, with unchanged behaviour and exit codes.

Today each benchmark's main builds its own copy of the run parameters. It reads the positional arguments. The block length defaults to 0.5 seconds, the block count to 10, and the measurement letter to empty. It fetches the allowed CPUs and checks for --separate-cores. If the flag is set with fewer than two CPUs, it prints "--separate-cores needs two processors in the affinity mask" and returns 2. It then pins the thread to cpus[0] before starting the simulator and to cpus[1] before creating the client. The two copies are the same apart from where kCallers is declared, so this is plain duplication.

I'll put a small struct in the shared bench header to hold block, blocks, only, separateCores and cpus, using the same defaults as now. It gets pinController and pinClient methods that do nothing unless separateCores is set. A parse function fills the struct and returns false after printing the same message, so each main keeps its own `return 2`. I prefer the bool return with the stderr message over exiting inside the header, because the caller then still decides the exit code. The pin methods index cpus[0] and cpus[1] only when separateCores is true, and parsing has already guaranteed two entries in that case. atof and atoi behave as they do now with bad input.

Both benchmarks also print the same latency summary. It gives the placement line, then (a) the floor median, then (b) the single awaited caller median, then the latency ratio median with its q25 and q75 and a goal suffix. I'll add a print_latency helper that takes the floor's name and the goal text. The floor label is padded to 34 columns, as the (b) line is. The call sites that print this block probably still need updating to use the helper; I should check that their current output matches before replacing it.

In each main, every use of only, block and blocks becomes a field of run. That includes the "unknown measurement" messages and the "s" and "m" branches in the REST benchmark. To test this I'd run each benchmark with no arguments, with explicit block values, with each measurement letter, and with --separate-cores under a one-CPU affinity mask, where I expect exit code 2 and the same message.